Three things in cxdecode's per-file decode need fixing.

After an interrupted batch, a rerun decodes every file again, including the ones already finished. I want an option that skips a file whose output already exists as a regular file and says so.

A stop that lands while the last block is being written, or that interrupts a pipe, can still be reported as a complete decode. A stopped run must always keep its files as partial.

The closing warnings need work. Damaged float input gets clipping advice that cannot help. Float output beyond full scale goes unreported, as do non-finite output samples.

Today TFileDecode::Plan opens the input and plans the outputs unconditionally, and Report trusts JobReport.Result as the job returned it. ReportDone lists non-finite input samples and clipped samples. For every clip it gives the same advice: a reference level nearer 0 dB, or a float output. The job now counts beyond-full-scale float output, non-finite output and input samples far beyond full scale, but this file never reports those counts.

For skipping, the check belongs at the very top of Plan, before OpenInput, so that a skipped file touches nothing. An output only gets its final name on commit, so a file under that name is a finished earlier result. I use lstat and require S_ISREG. A symlink, a FIFO or a device under the output name is not a finished decode and must not count. Standard output ("-") is never skipped. The skip is a summary line, not an error, and FSkipped is set. Plan returns false, so whatever drives Plan probably has to read FSkipped to tell a skip from a refusal when it picks the exit status. That needs a look.

For the stop, I could chase every place in the job where a late stop slips past as Done. It is simpler and more robust to decide it in Report: if Stop is set, the result becomes Aborted, however far the job got. That mirrors what cxencode now does after its pipelined run. I also clear ReadDetail there. A read error caused by the interruption should not be presented as the reason. An abort is the reason.

I add Abandon(Reason) for failures that arrive outside the normal job report, probably an out-of-memory catch like the one cxencode gains. It ends the progress line, prints the reason against the input name, and releases the output and the trace. Then, for the output file and the trace file, if the file is open and its target kind is File, it calls DiscardIfEmpty. An empty file is removed. A file that holds data is announced as partial output kept. Devices and standard output are left alone.

In ReportDone I read the counts through one report reference. The summary line gains damaged-input and beyond-full-scale counts. The warnings split by cause. When damaged input samples exist, the "more than 1000 times beyond full scale" warning comes before the clipping and beyond-full-scale warnings. Clipping and beyond-full-scale warnings then say they follow the damaged input, because no level change mends damage. Otherwise the advice is a level nearer 0 dB, and for clipping also --sample-format f32. Beyond-full-scale float output is described as kept as it is, but clipped by players or integer conversion. Non-finite output samples get their own warning.

Tests should pin down several cases. An existing regular output is skipped with no input opened. A symlink or FIFO at the output name is not skipped. "-" is never skipped. A stop set after the final block still reports an abort and keeps the file partial. Abandon removes an empty output and announces a non-empty one. The advice text for clipping differs with and without damaged input, and f32 output beyond ±1 produces the beyond-full-scale warning.